Sending a block to the module goes wrong in two ways. A module that answers in numeric result codes replies "1" for CONNECT, and that reply is not taken as CONNECT, so the record is never sent. A module that answers a record command with the text prompt is handed the binary record as if it were text, and it stores the record up to its first zero byte as text and confirms it. A record must go out only in binary mode, and a text prompt in answer to a record must be reported as the wrong module type.

Right now SendBlock treats a reply as binary mode only when "CONNECT" occurs in it, and treats the "\r\n> " prompt as text mode whatever the caller sent. A numeric-mode module answers "1\r", so that reply falls through to WrongModuleType. I can't just look for a "1" anywhere in the reply. An error such as "+CME ERROR: 10" contains a 1 and would pass for a CONNECT. So in numeric form the whole reply text has to equal "1\r". I'll keep that test in a small IsConnect helper that also still accepts the word CONNECT.

For the prompt case, recordLength tells me what the caller meant. Above 0 means a record, and a record must never go out as text. The module is already waiting for text at that point. If I just returned, the next command would be stored inside the open entry, so I send ESC first, the same way the unanswered-command path already does. I'll move the ESC write and the AfterEscape pause into one LeaveTextEntry method and use it in both places. The method needs a declaration in the header, and the SendBlock comment there should mention the numeric 1 and the new refusal.

Because of this, callers have to pass a record length of 0 for text. The test fixture's Send now passes count as the record length only for the binary command. SendRecords should pass the record length as the confirmation capacity. The tests should cover three cases. A bare "1\r" gets confirmed after the binary send. An error reply holding a 1 ends as WrongModuleType after both attempts. A prompt in answer to a record gives WrongModuleType with one ESC written and no data.